The goodness values reported for a script match and for each matched word are multiplied by a constant that is exactly 1.0. Its comment describes a 10-bit shift from the model's log base 1.0001 units, but no conversion happens. Readers are misled about what units goodness is in. The goal is for goodness to plainly be the per-frame score difference, with no pretended conversion.

In ScriptMatcher::Match, the overall goodness is the summed script-path segment scores minus the free-decoding total, divided by the frame count. Each word's goodness is its segment score minus the free scores over its frames, divided by the segment length. Both results are then multiplied by kScoreUnit. That constant is 1.0, so it changes nothing. Its comment says scores come shifted by 10 bits from log base 1.0001 units, which suggests a rescaling that never takes place. I could give kScoreUnit the factor the comment implies. That would shift every goodness value and break whatever thresholds callers use. So I am deleting the constant and its comment and leaving the numbers exactly as they are now.

Since multiplying by 1.0 is exact in floating point, results stay bit-for-bit the same. I should search for any other use of kScoreUnit, and probably check the documentation that describes goodness units. A test could pin down that overall and per-word goodness are unchanged on a fixed input.